When the program asks a yes/no question about something on the screen, such as "Jetzt drucken?" about a board, the question box opens wherever the dialog system puts it and often covers the very area it is asking about. The user then cannot see what they are deciding on. Such a question should stand next to that area: to its right when there is room, otherwise to the left, below or above, and always fully on the screen. Closing the box without answering should still count as "no".

Today QtDialogs offers plain dialogs such as inputBox, and a question probably ends up wherever Qt places it, usually centred on its parent. Nothing knows which area the question refers to, so nothing keeps the box off it. I want a question call that also takes that area, questionBeside, and a pure placement function, placeBeside(box size, area, screen), that I can test without opening windows.

The order is right, left, below, above, with a gap of 8 pixels and the box lined up with the area's top or left edge. Right means x = area.left + area.width + 8 when the box fits. Left means x = area.left − 8 − width. Below and above work the same way on y. If the box does not fit on any side, as with a 1200×900 box on a 1280×1024 screen, I fall back to the right-hand spot and clamp it into the screen, which gives (80, 40). Every chosen spot is also clamped, so a box beside an area near the bottom edge still stays whole. Placement has to use the frame size rather than the client size, because the test checks frameGeometry. It should also use the available geometry of the screen the area is on, not the full screen. The frame margins may only be known once the box is shown, so I probably need to move it after it is shown.

The test pins down five placements: right, left, left near the bottom, below, and the clamped fallback. It then opens a real box near the top left of the primary screen and closes it from a timer. It checks that closing counts as Answer::No, that the frame lies within the available geometry, and that it does not overlap the area. Callers that ask about a board need to switch to the new call. Any fake dialog implementation used elsewhere probably needs the method too.